The C++ sources do not follow one layout style. Some function braces sit on the signature line and others on their own line, short guards are wrapped inconsistently, and long expressions break at different widths. Bring everything to a single formatting convention so that later diffs show only real changes. Behaviour must not change.

In EnglishTranslator::translate, the early return for a null or non-"Corvane" context sits on its own line. The QByteArrayView key initialiser is split across two lines and aligned under the ternary. Other files put function braces on the signature line, wrap short if-guards onto a second line, and break long boolean chains at a narrower width. So the drift is in the formatting rules, not in any one file. The fix is one consistent pass: function braces go on their own line, single-statement guards that fit collapse onto one line, and long initialisers break after the equals sign at a wider column.

A hand-tuned style would drift again, so a formatter config applied across the tree is probably better. I need to check that I only touch whitespace. The key stays empty for a null sourceText, the constFind lookup stays the same, and the Chinese string literals stay byte-identical. Existing tests plus an unchanged build are enough. No new test is needed beyond confirming that translation lookups still return the same strings.